When a search keyword matches nearly every row, as a query of wildcards alone does, a time-ordered page is slow. Matches that are about to be put in time order each have their time looked up. That costs more than walking the list's time index, which passes barely more rows than the page holds. Such searches should stay fast on every request, not only the first.

Today PlanIndexed takes the index walk (kIndexWalk) for time order in three cases: there are no matches, there are more than kMostMatchesPutInTime matches, or the walk passes at most kFewRowsPassed rows on a keyword not asked before. Otherwise the matches get put in time order, kept from the second request on. When a keyword hits nearly every row, ListRowsPassed for the page comes out barely above kSearchPageSize. The walk is then almost free, while ordering means a time lookup for each match. Those lookups cost more than every later walk would, but the asked_before gate still forces the ordering.

So I am adding a clause that does not depend on asked_before: if passed is at most 2 * kSearchPageSize, walk. I keep kFewRowsPassed for first-time keywords, because that threshold is probably larger and belongs only to the first request. The comment needs the new case too. A test should build a keyword matched by nearly every row, asked a second time, with the match count under kMostMatchesPutInTime, and expect kIndexWalk. It should also check the boundary right around twice the page size.